Rendering and density sampling are slow because every sample computes its density one point at a time. That includes the noise field, which is the costly part. The march, the light marches and the host-facing density sampler all pay this per-point cost. When vector lanes are enabled and no host shader is involved, samples should be computed in runs so the noise for many points is evaluated together. The results must be exactly the same densities, shape values and gradient colours as today. Effects with host shaders or mesh shaping should keep working as they do now.

Today every density comes from the virtual sampleDensity, one point at a time. The march calls accumulateSample per step. That function calls sampleDensity and then sampleColour, which reads the shapeValue member the density just left behind. samplePoints loops over the host's points in the same way. Inside an effect's density, applyModifiers passes the point through each IVolumeModifier's deformPoint, and noiseField evaluates the lattice for one point before clamping and running the value through the gain and bias tables. The noise is the expensive step, and computed this way it can never use vector lanes.

To batch the noise, I have to split an effect's density at the noise call. The first half takes the point as received and as the modifiers moved it, sets shapeValue, and either finishes the density outright or names the point where it needs noise. The second half turns the noise value into the density. The in-between state goes in a small DensityLane: the noise point, a mask or weight, one extra value (fire needs its height), and a whole density for effects that read no noise. sampleDensity stays as the per-point entry and simply composes the two halves around noiseField. The one-point and batched paths then share every line except the noise call, which is what makes exact agreement believable. I declare the two new virtuals after every slot of the binary interface so existing vtable positions do not move. In the base class they raise 0x80010003, as sampleDensity did before.

Host shaders rule batching out. A density shader writes the point into shadingContext, and the colour shader reads it right after, per point. So sampleDensities is only for effects without them, and batchedSampling answers whether vector lanes are on and no host shader takes part. Mesh shaping also stays per point in the sampler, since its samples depend on casts. noiseFieldMany covers the built-in noise types through the lattice's many-point sums, with the same scale and offset per type. Its default case gives zero because a host field never reaches it. I move the clamp and tables into a shapedNoise helper so both paths share them.

Modifiers need a run form too. The module's own BasicVolumeModifier can deform many points at once. Foreign modifiers only offer deformPoint. So I keep ownModifiers in step with modifiers, null for foreign entries, and applyModifiersMany dispatches per modifier, copying the previous stage into a buffer first. The gradient colour moves into gradientColour, which takes the shape value as an argument instead of reading the member. accumulateSample splits into accumulateDensity and addSample so the march can feed precomputed densities. When colour does not come from the gradient, the colour in the batched path is zero; that needs a check against the non-gradient, non-shader case.

Edge cases matter. In samplePointRuns, non-finite points get zero density, shape and colour and are left out of the run. The count of finite points can be zero. Runs are capped at kDensityBatch, 64. Afterwards shapeValue is set to the last sample's shape, to mimic the state the per-point loop would leave. In the march, early termination at opacity 0.99 means a big first run wastes work, so the first run is smaller (8). The remaining full steps and the remainder sample still need the same step lengths and ordering as before. The light marches still need a look so they hand over runs the same way.

Tests should pin down bit-for-bit agreement between sampleDensity point by point and sampleDensities on the same points, for each effect and noise type. They should cover counts of 0, 1, 64, 65 and larger, non-finite points scattered in a run, a mix of own and foreign modifiers, and gradient colours from the sampler. A march that becomes opaque within and beyond the first run should match the unbatched composite. The paths with host shaders or mesh shaping should be unchanged.